The cleanup of stale temporary files after an interrupted save deletes any old regular file whose name merely begins with the saved file's name plus ".tmp-". That can remove files the save never created. Only the save's own leftover temporary files (old enough) should be removed.

Right now removeStaleTemps walks the parent folder itself. It unlinks any entry whose filename starts with the saved name plus ".tmp-", is a regular file by lstat, and has an mtime older than kStaleTempSeconds. A prefix match is loose. "level.tmp-notes" qualifies. So does "a.tmp-1.tmp-5", which is the temporary file of a different file called "a.tmp-1", when the file being cleaned is "a". The shared atomic-file code now has removeLeftoverTemps. It splits a name at the last ".tmp-", requires a nonempty base and an all-digit pid suffix of at most 9 digits, checks for a regular file with lstat, and hands the parsed base, pid and mtime to a predicate. I route this function through it, and the predicate requires an exact base match and the same age test. That way both cleanups agree on what a temporary file is.

I keep the age rule here rather than the processEnded check that the level-file cleanup uses. That keeps this function's criteria as they are. The folder is still file.parent_path(), as before. Directory errors still end the scan quietly inside the helper.

Tests should cover these cases. An old "name.tmp-123" is removed. A recent one is kept. "name.tmp-abc" and "name.tmp-123.bak" survive. A temporary file of "name.tmp-1" is left alone when cleaning "name". A symlink is never unlinked.